The click handlers on the navigation pages (ProgressOutcomePage0 and the others) return Runtime::AsyncVoid, but their comments say nothing about what happens if pushing the next page fails. Callers and maintainers need the documented failure behaviour stated consistently, so nobody tries to catch an error the caller never sees.

Each handler on ProgressOutcomePage0, namely OnTextListClicked, OnProgressClicked and OnSummaryClicked, is documented only as pushing a new page modally. Its return type is Runtime::AsyncVoid, so the caller gets nothing it can await or inspect. A reader could fairly ask where an exception from constructing or pushing the page goes. The constructors already document what they throw, so the handlers are the odd gap. As I understand AsyncVoid, a failure is raised on the main loop rather than returned, and I want each handler comment to say that. I still need to check the AsyncVoid implementation to confirm it.

I'm keeping this to comments only, with no behaviour change. I'll append the same clause to every AsyncVoid click handler across the page headers: StartPage, PostSummaryPage, SessionSummaryPage, ResourceTextListPage and ProgressOutcomePage1 as well as this one. That keeps the wording uniform. Since nothing executable changes, no new test is needed. An existing test that forces a push to fail and watches the main loop would be the place to pin this down, if one exists.